Rich text can't show bold or italic spans inside one text: the whole paragraph is laid out with a single face. Callers need a way to give byte ranges their own face, so those characters are drawn and measured with that face. Characters the face lacks should still fall back to another face.

Today Shaper::shape takes one FaceId for the whole paragraph. shapeSimple computes one scale and one CharTable from that face, gives every glyph that face, and pushes a single run covering all characters. The full path also starts every character from that one face. So a bold span cannot be expressed, and the layouter has nothing to pass it.

I'll add a span of per-character base faces to shape and shapeSimple, defaulting to empty in shape so existing callers don't change. Its length has to match the characters; otherwise I drop it. In shapeSimple I start a new run whenever the face changes, and recompute scale and table at that point. If a glyph is missing, I clear the runs pushed so far before bailing, so the full path starts clean. The layouter maps its byte ranges onto characters and passes the result through. The full path must honour the base faces too. The test should check face per glyph, the bold width, the run count, and a fallback character inside a bold range.